When the window is narrow, the status bar line is too long for it. Its end gets cut off, and the end is where the latest message sits, such as "Undone: 3 changes" or "Nothing is selected to frame." So the one part the user most needs to read is the part that disappears. A narrow status bar should drop the less important fields from the right and put a "…" where they were. The latest message should always show in full. Wide windows should look exactly as they do now.

Right now statusTextOf builds one flat string. It starts with the tool, then adds size, colour and what is hidden. After that come mirror, cut or layer, zoom, select mode, cell mode, selection and the cell under the cursor, whenever each applies, and the note goes last. Every piece is joined with three spaces. refreshWindowTexts compares that string with app.status.shownText and hands it to setStatusText. Once it is one string, nothing downstream knows where a field ends or which part is the note. A label that is too short can only clip, and it clips the end, which is the note.

So the fix is to keep the structure until the point where the width is known. I'll have statusLineOf return a StatusLine with a vector of fields and the note kept apart. StatusLine sits beside the Platform interface because setStatusText will now take one. It gets a defaulted operator== so refreshWindowTexts can still skip redundant updates by comparing it with a stored shownLine. The Qt side then gets a StatusLine and can fit it to the label's real pixel width. That probably means a small label class that refits on resize. I still need to check how it measures text. Doing the fitting here with a guessed character count would be wrong, because the Japanese strings and glyphs like "≤" and "×" do not have a fixed width per byte.

The fitting itself should not depend on the toolkit, so it can be tested without it. fitStatusLine takes the line, the width in units and a measuring function. If the whole text fits, it returns it unchanged. Otherwise it drops fields from the right one at a time and puts "…" in the dropped fields' place, followed by the note. It returns the first version that fits. If even zero fields plus the ellipsis is too wide, it returns the note alone, or just "…" when there is no note. The note itself is never shortened. Dropping from the right keeps the tool and size, which matter most, because the fields are already built in order of importance. In the fallback the note may still be wider than the bar. Then the label clips it, but that is the most we can do.

The loop counts kept down from fields.size() using the `kept-- > 0` form, so it tries size-1 down to 0 without the unsigned value wrapping. With no note, the ellipsis ends the line. wholeText joins the fields and then the note with the same three-space separator, so statusTextOf keeps its exact output as wholeText of the line. The existing tests that search statusTextOf for text should therefore pass unchanged.

Other things have to move with it. StatusState's shownText becomes shownLine, which means that header pulls in the platform interface header. The Platform interface, the Qt platform and any forwarding wrappers all switch to setStatusText taking a StatusLine. The QLabel member becomes the new status label type. I'll add <vector> and <utility> for the field vector and the std::move into shownLine.

The test should use one unit per byte so the widths can be checked by eye, with "…" counting as three. I'll take three fields and a note. At the full width it returns the whole line. At one unit less, only the last field gives way to "…". At 34 units, two fields go. At 10 units, the note alone remains. With an empty note and 23 units, it returns the first two fields followed by "…".